Reloading the library is slow on large collections. The listing query sorts every file's predictions to find the current one, and the statistics query walks the whole predictions table with per-row subqueries. The reload should stay quick as the library grows, and it must return exactly what it returns today: the same rows, the same current prediction and review for each file, and the same classified counts. That includes ties within one second, predictions on both sides of the cut-off, failed and stub predictions, and missing files. Existing databases should get the speedup without losing any stored data.

The current-prediction join in currentPredictionAndReviewJoins picks each file's successful prediction with ORDER BY (created_at >= ?) DESC, created_at DESC, id DESC LIMIT 1. Because of that leading expression, no index can supply the order, so SQLite sorts every file's predictions. It also forces libraryListing to start its argument list with predictionCutoff. The leading term adds nothing. If any successful prediction is at or after the cut-off, the newest one is too, so it already comes first on created_at. If none is, the expression is equal for all rows. Ordering by created_at DESC, id DESC alone picks the same row, and the listing then takes no cut-off argument, so args starts empty.

For that order to come straight from an index, I want an index on predictions(file_id, status, created_at) and one on review_actions(file_id, created_at). With rowid as the implicit last key, reading the index backwards within one file and the 'ok' status gives created_at DESC, id DESC, so no sort is needed. The review join keeps its order. It only gains the matching index.

libraryStats is the other slow part. It reads predictions NOT INDEXED and computes any_count in a roundabout way: files with any prediction, minus missing files with any prediction, minus present files whose every prediction failed. Worked through, that equals present files with at least one successful prediction. So any_count can simply be the distinct file_ids among 'ok' predictions minus missing files that have an 'ok' prediction. real_count works the same way with the stub and cut-off filters added. Both counts then need an index that starts with status and file_id, so COUNT(DISTINCT file_id) runs in file order without a temporary B-tree. If the index also holds created_at, model_id, sublabel and caption, it covers these counts and, probably, the text search and the to-classify list as well. I name it explicitly with INDEXED BY idx_pred_ok_by_file so the planner cannot drift to idx_pred_status_created. The statement still binds predictionCutoff twice, once for the distinct count and once for the missing-file subtraction. The missing-file subqueries keep their form, with any_count's now also requiring q.status = 'ok', since few files are missing.

All three indexes come from a new "addReloadIndexes" migration, using CREATE INDEX IF NOT EXISTS. Very old databases may lack review_actions or the predictions' sublabel and caption columns, so the migration first creates the table and adds those columns if missing, matching v1. Otherwise the covering index cannot be built. No stored row changes. INDEXED BY fails outright if the index does not exist, so the migration must run before any stats query.

Other tests need updating. The schema test's list of applied migration identifiers gains the new one, and the upgrade test's count goes from five to six. A separate test should take a database with rows in every table, drop the three indexes and the migration record, reopen it, and check that the schema matches a fresh one and every row is unchanged.

The key test pins the rewrites against the old formulations. It seeds a few hundred files from a fixed pseudo-random sequence, covering same-second ties, times on both sides of the cut-off, failed, stub and unnamed predictions, missing files, aliases and faces. It then runs the listing with the old join text substituted and predictionCutoff prepended, runs the old count query, and compares the results row for row with the new statements across filters and with capping on and off.